The process watcher tells its owner only that a watched process ended, never how. The capture code needs the wait status to log why a tool or the serial relay stopped, for example an exit status carrying an error number or a signal. Without it, an unplugged adapter and a crash look the same. The watcher should hand the status to its end callback on both the pidfd path and the old-kernel path. It must also still let Stop finish when no wake-up eventfd could be created, such as when the descriptor table is full, instead of waiting forever.

Today the constructor takes a `std::function<void()>`, and `Watch` calls `on_end()` with nothing. On the pidfd path, `Watch` polls the pidfd beside `wake_fd` with no timeout. When the pidfd becomes readable it calls `Reap`, which passes `nullptr` as the status to `waitpid`, so the status is thrown away. On the old-kernel path the thread reaps inside its own `waitpid(WNOHANG)` loop, sets `reaped`, and calls `on_end()` there. That duplicates the ending logic and also drops the status. The capture side wants to log something like "exit status 5 (Input/output error)" or a signal name, so the status has to reach the callback.

The second problem is `wake_fd`. If `eventfd` fails, `wake_fd` is -1. `poll` skips a negative fd, so the pidfd path waits with timeout -1 on the pidfd alone. `Stop` sets `stopping` and writes to -1, which wakes nobody, then joins. If the child does not end on its own, that join never returns. The old-kernel path is no better: it waits on -1 with a 200 ms timeout but never looks at `stopping`, so it too runs until the child ends.

My plan is to split the wait out into an `AwaitEnd` that only answers "did the child end, or should I give up". `Watch` then does the rest in one place: `Reap` now returns the status, `Watch` sets `reaped`, and it calls `on_end(status)` unless stopping. On the old-kernel path I don't want the detection step to consume the zombie. Using `waitid` with `WEXITED | WNOHANG | WNOWAIT` leaves the child for `Reap`, so both paths collect the status the same way. When `wake_fd` is missing, the pidfd poll gets a timeout of `kLookMilliseconds` (50) instead of -1, and the old-kernel loop sleeps that long between looks. Both loops check `stopping` after each look. The poll also changes meaning: it used to give up whenever the pidfd was not readable. Now a timeout just loops, and only an error, a wake-up, or `stopping` ends the watch. `Stop` writes to `wake_fd` only when it exists.

Some edge cases need care. A child that ends at the same moment as `Stop` can be reaped by the watcher while `stopping` is already set. In that case `on_end` is skipped and `reaped` tells `Stop` it has nothing left to do, as before. If `waitid` fails outright, for instance because someone else reaped the child, the old-kernel loop keeps looking until `stopping`. That case probably deserves a look. The constructor signature changes to `std::function<void(int)>`, so the header and every caller must follow. The capture code already moves to lambdas taking a status and logs it through its own text helper, but any other users of this class still need checking.

A test should check that a child exiting with a chosen code hands that code to the callback as `WEXITSTATUS`, and that a signalled child reports the signal. It should also check that `Stop` on a long-running child returns promptly and kills and reaps it. Ideally it should exercise the case with no eventfd, probably by lowering `RLIMIT_NOFILE` so `eventfd` fails, and confirm that `Stop` still returns.